The four AEAD one-shot entry points each spell out their own run of argument checks: key, nonce, NULL data behind a length, negative lengths, then algorithm and length checks. AEAD_Encrypt and AEAD_Decrypt repeat the same block, and so do the two WithTag forms. The order of these checks decides which error a caller gets when several arguments are wrong, and tests pin that order. Each sequence should live in one place for its family, so the two copies cannot drift apart. Every return code and the order of checks must stay exactly as it is now.

Today AEAD_Encrypt and AEAD_Decrypt first run their own output and tag checks, which differ between them. Both then repeat the same four lines: key NULL or keyLen below 1 gives BAD_KEY_ERROR, nonce NULL or nonceLen below 1 gives BAD_IV_ERROR, and NULL data with a length or a negative length gives BAD_PARAM_ERROR. After that both call choose_separate_tag for the Ascon refusal, the table lookup and the key and nonce lengths. The WithTag pair has the same kind of duplication. Each checks a negative outputLen (BAD_PARAM_ERROR), then NULL data (NULL_ERROR here, not BAD_PARAM_ERROR), then negative data lengths (BAD_PARAM_ERROR), and only then calls choose_with_tag.

The order is the whole contract. The order tests set an earlier fault together with a NULL key to prove which check fires first. With the sequence copied into two places per family, an edit to one copy and not the other changes which error one entry point gives, and only a test that happens to cover that combination would catch it. So I want each shared run to have one home.

I plan to widen the two existing helpers rather than add a third layer. choose_separate_tag becomes separate_tag_args and takes the key, nonce and data arguments as well, so the whole run from the key check to the nonce length sits in one function. choose_with_tag becomes with_tag_args and takes outputLen and the data arguments. I considered one helper for all four entry points, but the families differ on purpose. The separate-tag forms report NULL data as BAD_PARAM_ERROR and the WithTag forms as NULL_ERROR. The WithTag forms also check outputLen before the data. So one helper per family is the honest grouping.

The key and nonce checks stay outside with_tag_args. AEAD_EncryptWithTag checks the key and then the nonce before anything else. AEAD_DecryptWithTag checks only the key at that point and leaves the nonce to later handling. Folding both into the helper would need a flag or a nullable nonce that means "skip". Leaving those one or two lines in each caller keeps the helper's order plain. The nonce length check in EncryptWithTag also stays after the helper, because it needs c.nonce_len.

The helpers return bare negative codes, and the callers keep wrapping them in frame_status or frame_length as before. So the framing of each entry point does not change. In AEAD_DecryptWithTag I declare c and prefix ahead of frame_begin. That looks harmless because they are plain zero-initialised locals, but I should still check that frame_begin has no ordering need with them. The first frame_length still comes after frame_begin. The tag checks in Encrypt still follow the helper, and Decrypt's tagLen range check still follows it too, which keeps their positions.

This should need no test change to pass. The order suites for all four entry points are what prove it, and they probably deserve a look to confirm that each boundary is covered. Key before nonce. Nonce before NULL data. In the WithTag forms, a negative outputLen before NULL data, NULL data giving NULL_ERROR there but BAD_PARAM_ERROR in the separate-tag forms, and negative lengths before an unknown algorithm code. Ascon in the separate-tag forms should still give NOT_SUPPORTED_ERROR only after the data checks. The GCM one-shots have a similar repeated key-then-IV opening that could be tidied the same way.